The MD5 helper currently depends on OpenSSL's libcrypto for the digest itself. We want it to compute MD5 with its own code instead, so the project no longer needs libcrypto just for hashing, while keeping the same public interface and lowercase hex output.

Right now MD5 holds a unique_ptr to an OpenSSL evp_md_ctx_st with a custom ContextDeleter, and the comment admits the pointer can be null if libcrypto fails to make a context, leaving the digest unfinished. That adds a library dependency and a failure path just to get a hash. The context is hidden behind a forward declaration, so swapping the internals does not affect the header's public methods, only the rest of the header and the implementation file. Callers should not need to change, since the public methods such as hex_digest stay as they are.

I'll keep the classic RFC 1321 state in the object instead: four 32-bit state words, a 64-bit bit count, a 64-byte pending block, and a private Transform that processes one block. Init resets these. The <memory> include and the forward declaration go away. The implementation still needs a look for padding, the little-endian length encoding, and input that crosses block boundaries. The build should also drop the link to libcrypto if nothing else uses it. Tests should check the RFC 1321 vectors, including the empty string and a 64-byte or longer input, plus chunked updates and stream hashing.